The headers have moved. Engine.h now sits directly under engine, and the game's level classes (GameLogic, MiniGame, MiniGameCell, Puzzle, PuzzleElement, PuzzleDepository) are grouped under game/level. This long flow test of the totem mini-game still includes the old paths and no longer builds. Update it to compile against the new layout without changing what it checks.

This test drives a level's scene. It checks that a blocked place shows dark and that the level-complete lines appear on their plaque. It also solves the totem game by reading only the cells' borders, at a 1/60 s step and at irregular steps. It includes engine/core/Engine.h and six headers directly under game/. Those headers now live at engine/Engine.h and under game/level/, so the includes no longer resolve. Other sources in the project already point at the new locations, for example the new Puzzle request handler and GUIStartGameLogicWindow.

The fix is only to point the includes at the new paths. Adding forwarding headers at the old locations would keep two layouts alive, so I won't do that. The GUI, menu, platform and test-support includes keep their current paths here; if any of them have also moved, the build will show it. No test logic changes. Success means the test compiles and passes exactly as before.